Tests need databases that sit on either side of the euro switchover: leva documents before it, euro documents after it. Today the test database helper always builds with the built-in switch date. Tests should be able to choose that date when they create a database.

Right now the TestDb constructor takes only the demo flag and passes that, along with the default templates, to CreateDatabase. CreateDatabase is gaining a euroSince date. That date feeds the currency config rows and decides whether the demo data writes leva or euro dollar rates. Without a way to pass it through, the helper is stuck with whatever CreateDatabase defaults to. An invalid date there falls back to DefaultEuroSince, which is 2026-01-01. So a test cannot put the switch inside the demo's two-month rate window, or on either side of today.

I'll add a const QDate& euroSince parameter to TestDb and forward it unchanged. In the header, I'll probably default it to an invalid QDate so existing callers keep the default switch date. I'd rather forward a possibly invalid date than resolve the default in TestDb, because CreateDatabase already handles that fallback. Tests should check that documents dated before the chosen switch keep leva and those on or after it take euro.